The pulse input fields in the setup form have no captions. The label edit, power channel box, kind box and scale edit sit in their grid rows unnamed, and the single option box of a single-value channel column has no caption either. Each field needs a caption that names it and that shows and hides along with it.

Right now PulseInputs puts each pulse input's label edit, channel combo, kind combo and scale edit in rows 1 to 4 of column + 1. Nothing goes in the column to their left, so a user can't tell what each control is. Separately, CaptionFor returns 0 for kColumnFirstOption, so that option box also gets no caption. To fix that, I need a text id for "recorded values" (22759), and I need another for the power channel a pulse input counts for (22772), because no existing string fits that field. Both ids belong in this header next to the other IDS_FORM constants.

Other code shows and hides these fields by id alone. A plain label would stay on screen when its field is hidden. So each caption gets an event filter on its field that copies ShowToParent and HideToParent onto the label, and the label also gets the field as its buddy. I use an event filter instead of changing every show/hide call site because the callers never need to know the label exists. A test should check that hiding a pulse field also hides its caption, that showing the field brings the caption back, and that the first-option column gets IDS_FORM_RECORDED_VALUES.